When the stable-name lookup scans a link folder for a port, it reads every entry. If a folder is accidentally filled with many links, the lookup becomes slow. The scan should stop after a fixed bound so the lookup stays quick, accepting that links beyond that point are not found.

Today `SystemPortLister::stableNameFor` probably walks every entry in the directory set by `setStableNameDir` and resolves each symlink to see whether it points at the given device. That cost grows with the folder size, and nothing limits it. I want a public bound, `SystemPortLister::kMaxLinks`, on how many entries get examined. The test needs to refer to it, and a fixed cap is simpler to reason about than a time budget. Past the cap the lookup gives up and returns an empty name, the same result as when nothing matches.

The test builds a "crowded" folder holding kMaxLinks + 10 links to `device`, named with zero-padded numbers, plus one link `z-last` to `other`. It then checks that `other` resolves to nothing. This depends on the scan visiting entries in name order, so the iteration probably needs explicit name sorting, and I still need to confirm that. The existing checks for a missing folder and for relative links must keep passing.